The pool benchmarks do not cover the case a solver actually produces: many short batches run back to back, one small item per thread. Without that case, neither the wall-time cost of handing batches over nor the processor time burned while threads wait between batches can be seen or compared.

The existing pool benchmarks measure one long item holding up a batch, and the lookahead pattern in which the caller waits for a long job. Neither matches a solver level, where each batch is short and the next follows almost at once. That is the case where the way threads wait matters most. The pool's waiting is being reworked so that idle workers sleep in the kernel and the caller sleeps once nothing is left to take, instead of spinning briefly and then sleeping. Sleeping can add wake-up latency to each hand-over, and spinning burns CPU. I want a benchmark that shows both effects.

I add a benchmark that builds a WorkerPool with 2, 4 or 8 threads. Each iteration runs 100 batches, and each batch has pool.threads() items of 50 microseconds. The benchmark uses real time, so wall time reflects what the hand-overs cost. It passes the ideal work, 100 × n × 0.05 ms, to reportWaits along with the CPU reading taken beforehand, so the reported wait CPU is what waiting between batches burns. This setup probably works only because the caller takes items too, and the item count matches the thread count.